Loading a large project needs about twice the memory of its XML. The raw bytes stay fully resident while the element tree is built from them, so at the peak the whole XML and the whole tree are in memory together, and only then is the XML freed. On big projects this can push a machine into swap or cause an out-of-memory failure. When the caller hands over XML that nothing else holds, the memory it has already parsed should go back to the system as parsing moves forward. The tree that results must be the same, and callers whose bytes are shared must see no change.

Today ParseXml takes a const QByteArray& and XmlTreeBuilder::parse feeds it to expat in pieces of kPiece bytes (1 << 18), copying each piece into the buffer from XML_GetBuffer. Feeding in pieces already stops expat from holding a second full copy. The source bytes, though, stay resident until the caller drops them. In ProjectDocument::loadFromXml the caller moves the XML into a local just so it is freed after parsing, and that comes too late to lower the peak. The bytes before the current offset are never read again, so those pages are wasted for the rest of the parse.

I want an rvalue overload, ParseXml(QByteArray&&), that takes ownership. When the array is detached, meaning sole owner with no implicit sharing, it passes its data() pointer to parse as a spent pointer. Before each piece, parse returns the whole pages in [spent, spent + at) to the system. On Linux this is madvise with MADV_DONTNEED, after rounding begin up and end down to page boundaries so no byte still to be read sits in a released page. Private anonymous pages then read back as zeros, which does no harm because nothing reads them. If the array is shared, releasing pages would corrupt the other holders, so the pointer is null and nothing is released. The const& overload passes nullptr and keeps its current behaviour. On other platforms releasePages does nothing.

I chose this over other options. Shrinking or reallocating the QByteArray as parsing goes would copy data. Moving the data from the front would cost quadratic time. Releasing pages in place costs one syscall per piece and touches neither expat nor the tree building. I call data() only when isDetached() is true, because on a shared array data() would detach and make a full copy, which is the memory I am trying to avoid. The caller in loadFromXml becomes ParseXml(std::move(xml)), and the header needs the new declaration. Since the first piece has at == 0, the range is empty and nothing is released. The last loop pass has n == 0, and releasing pages then is harmless. A small document inside one page releases nothing.

A test should check that the rvalue overload builds the same tree as the const& overload for a document larger than several pieces, so that page release at piece boundaries does not corrupt input that is still unread. It should also check that parsing through a moved-from copy of a shared QByteArray leaves the other holder's bytes intact. Error messages and positions for malformed input should match those of the existing overload.